Answering on the drawing in the answer mode of frmVC2t still needs a mouse. The user presses Answer and must click a spot on the drawing, so someone who can only use a keyboard cannot answer. The texts printed on a drawing are painted pixels, so a screen reader finds nothing there.

While the drawing waits for an answer, the keyboard should work. The arrow keys move a pointer over the drawing, Shift+arrow moves it in fine steps, and Space or Enter answers at the pointer. Mouse users should see no change. Each printed text should reach a screen reader with its colour and its place.

Today DrawingSurface is a plain QWidget. A mouse press becomes the mouseDown(x, y) signal, in scale units. Print draws the text into canvas_ and keeps no record of it, and Cls fills the canvas with transparency and resets CurrentX and CurrentY. The widget has no key handling and sets no focus policy. In frmVC2t, cmdAnswer_Click sets a WhatsThis cursor and arms the form, then waits for Form_MouseDown. So the mouse is the only way in. Once text is drawn onto an image, nothing is left for an accessibility interface to expose.

For the keyboard I want to reuse the existing mouseDown signal rather than add a second answer path. Space, Return or Enter emits mouseDown at a pointer held in scale units, so frmVC2t's mouse-down handling probably works unchanged. I could move the real mouse cursor instead, but that would fight a mouse user and be awkward to test. An arrow step is one fortieth of ScaleWidth or ScaleHeight. With Shift it is a tenth of that. The pointer is clamped to the scale rectangle. When width_ or height_ is zero the scale is twips, so the origin on that axis is 0 and not left_ or top_. Switching the pointer on puts it in the middle, sets StrongFocus and takes the focus. Switching it off drops the focus policy and hides the frame. Keys other than arrows and the press keys pass to QWidget, as does every key while the pointer is off.

Mouse users must see the drawing exactly as before. So the pointer and a focus frame are painted only after a key has moved or used them. The KeyboardFocus helper from focus_frame.h probably already tracks that state, and focusInEvent and focusOutEvent need overriding to feed it. frmVC2t turns the pointer on in cmdAnswer_Click and off in disarm.

For screen readers I will record each Print in a list. Each entry holds the text, the ForeColor and its area in scale units, built from CurrentX, CurrentY, TextWidth and TextHeight. A separate accessible interface, installed from the constructor, exposes those entries as children of the surface. Making each text a real child widget would duplicate the painting and clash with the canvas model. Each child's name is the text, trimmed so a trailing space is dropped, then a comma and the colour name from ColorName. Its rect maps the area to global pixels. Print tells the accessibility layer after every change. Cls does so only when the list was not already empty, and old child interfaces must report invalid after it.

The keyboard test pins the numbers. The scale is 0 to 400 by 0 to 300, so the pointer starts at 200, 150. Two Rights give 220 and Shift+Up gives 149.25. Fifty Lefts stop at 0. A Space before the pointer is on, or after it is off, must not emit. The picture must match the original until a key moves the pointer, and must match it again after switching off.

The accessibility test puts the surface at 200 by 100 pixels with a scale of 0 to 100. Text printed at CurrentX 50 must then start at the global point for local 100, 0. The test also checks the child count, the names "7, red" and "A, black", the parent, and that childAt finds the right child. After Cls the count must be zero and the old child invalid.